The read-out panel of latitude, longitude and speed gives no sign of whether its numbers are still true. Between blocks, and after the receiver falls silent or is pulled out, the panel should keep showing the last known position and speed. Once no position has come for a while, or none has come yet, it should say "no fix" instead of numbers, with "--" for speed. The text should stay right-aligned in the same field widths as the numbers. A traveller should never read a stale position as if it were current.

Today, when the data panel is on, paintMainView writes formatReadout(s.fixLatitude, 8, 3), formatReadout(s.fixLongitude, 9, 3) and formatReadout(s.fixSpeed, 5, 2) straight from ProgramState. Nothing in painting considers when that fix arrived. The position cycle has probably been zeroing latitude and longitude after a block's one cycle, which made the panel flicker to zeros. The new approach keeps the last fix together with fixReceivedMs. That makes age the deciding factor, so painting needs fixIsOld and a current monotonic time.

I want a pure function, readoutTexts(s, nowMs), that returns the three strings. It is testable with any chosen time and needs no surface or clock. paintMainView only calls it with monotonicMs() and draws the results. The placeholder goes through a small helper that cuts text to the field width and right-aligns it, matching how formatReadout pads numbers. That gives "  no fix" in 8 characters, "   no fix" in 9 and "   --" in 5. NO_POSITION_TEXT lives in the header beside ReadoutTexts, and the header now needs program_state.h and cstdint. The boundary is exact: at received + FIX_STALE_MS − 1 the numbers still show, and at received + FIX_STALE_MS the placeholder shows. A freshly reset state must read as old, so "no fix" also appears before any position arrives.

Elsewhere, the position cycle must stop clearing the fix and must stamp fixReceivedMs. Nothing repaints while the receiver is quiet, so the thread needs to invalidate the main client once when the fix turns old. Tests should pin the exact padded strings on both sides of the boundary. The existing paint test needs a fresh fixReceivedMs, or it would now paint "no fix".